Save boxes now open in the folder where the user last saved a report, and that folder is kept in the user's configuration from one run to the next. Tests that save reports must not write into the real account's configuration or be swayed by it. Each test run needs a configuration folder of its own.

This is the test program's main. It sets the umask and builds the Application, but it does nothing about where settings go. The windows now remember the last saved folder in the user's configuration, probably through QSettings, which on this platform follows XDG_CONFIG_HOME. Left as it is, every test that saves a report outside a TemporaryHome of its own would write into the developer's or CI account's config. A folder left there by an earlier run would also change where a save box opens, so the results would depend on the machine.

I create a QTemporaryDir before the Application exists and point XDG_CONFIG_HOME at it with qputenv, encoding the path with QFile::encodeName. It has to come first, because settings paths are probably resolved once the application is up. If the directory cannot be made, I return 1 rather than fall back to the real config. Tests that need an exact home and config still make their own TemporaryHome. This setting only keeps the rest of the run away from the account's own files.